The per-drive summary table that follows a multi-drive run is still entirely in English. That covers the column headers, the "none" cache cell, the verify words (intact, damaged, partial) and the end states (done, cancelled, refused and the rest). The live terminal status line also shows raw English state words. The comparison chart caption prints the pass start time as a raw ISO 8601 timestamp with seconds and offset. Under the Korean catalogue all of these should read in Korean, and the caption should show a plain date and time to the minute. English output must stay as it is today.

Right now `DrivesTable` builds its header row from literal English strings like "DRIVE", "PASSES" and "THROUGHPUT MiB/s", and none of them go through `Localized`. Its last two cells are `Row.Verify` and `Drive.End`, pasted in unchanged, so a Korean user gets "intact" or "refused" mixed into an otherwise Korean report. `CacheText` has a related inconsistency. It returns the literal "none", while `CompareCells` spells out its own copy of the same expression and wraps the empty case in `Localized("없음")`. So the comparison table and the drives table disagree on the same cell.

I'll fix the cache cell first. `CacheText` should localize "없음", and `CompareCells` should call `CacheText(Row)` instead of its own copy, so both tables show the same text. For the headers I'll wrap each one in `Localized` with the Korean wording as the key, the same way the rest of the project keys its catalogue. The English test still expects "DRIVE … END" under an English language scope, so the catalogue needs matching English entries. I still need to check whether those entries already exist.

The verify and end words are fixed keys produced elsewhere, so I'll map them rather than localize arbitrary text. For verify, a small file-local `VerifyWord` turns "intact", "damaged" and "partial" into their Korean keys and passes anything else through unchanged. The end states are also needed by the terminal view's `DriveStatusLine`, which currently hands `State` straight to `FormatDriveStatusLine`. So I'll expose a public `DriveStateText` that the view can call. It covers waiting, writing, verifying, deleting, cancelling, done, cancelled, failed, refused, damaged and "files left". I'm using a static table of key pairs instead of a chain of ifs because it keeps the list easy to scan and extend. An unknown state falls back to the raw string, so a newly added state degrades to English instead of vanishing. The drive-state "damaged" and the verify "damaged" happen to map to the same Korean text, "손상 있음". That is fine, and the test shows both in one row.

In the drives table, the nullptr or no-passes branch has to use the translated end too. So I'll compute `End` once at the top of the loop and use it in both branches. The label keeps its control-character escaping.

For the caption, `CompareFigure` appends `StartTime` verbatim. I'll pass it through `FormatIso8601ToMinute` from the date-time text header, which needs a new include. The existing test expected "2026-12-10T12:13:05+09:00" and should now expect "2026/12/10 12:13". I still need to check what that helper does with a malformed timestamp. The non-empty guard stays in place, so an empty start time still adds nothing.

The tests should pin down several things under the default Korean language. The Korean header row. A full verified row ending in "이상 없음" and "정상 종료". The damaged row showing "없음" in the cache column with both damaged words. "일부만 검증" at column index 8 for the partial verify. "취소" and "거부됨" as the final cells, including the row with no run. Then, inside an English `TLanguageScope`, the same drives should produce the old English table, which proves the English catalogue round-trips. The terminal view only needs its include and the call wrapped. Other files are getting similar localization of refusal and `--leave` messages, and they don't depend on this one.